The "读取配置" (read config) button in the main mob window and in the item window is currently an inert placeholder. It should let a user open an existing config file, edit the entry it holds, and save that entry back into the same file instead of always creating a new one.

In the main window's control table, "超级按钮14" ("读取配置") has a null binding and a trailing true flag. The item window's "超级按钮5" is set up the same way. A test also checks that the item window's button is disabled because it does nothing. No field in MainWindowControls points at the button, so the window can't connect a handler to it. I'll add an openConfigButton member to both controls structs and bind the spec entries to them. The constructors then connect the buttons to onOpenConfigClicked, and the test that expects a disabled button goes away.

The handler itself lives in the window classes. There, loaded_ holds the opened file's path, entry and encoding. Generate writes through saveEntryIntoConfigFile when loaded_ is set and skips the path-refusal check in that case. Clear and close first call settleUnsavedEdits, and clear then resets loaded_ so the next sheet counts as new. Tests should cover clicking the button, saving an edited entry back into its own file, and clear dropping the loaded entry.